The About dialog's team roles and credits lines are hard-coded inside the page-building functions of the Qt UI. That means the same text cannot be reused elsewhere, for example in a text-mode about screen or in tests, without copying it. It also means a wording change requires editing widget code. The wording should live in one shared place that the UI reads from. The visible About pages should look exactly as they do now.

Right now MembersPage builds a local two-column array of role/who pairs, four rows, and loops with a hard-coded bound of 4 to add caption and plain Text labels into the roles grid. CreditsPage calls addItems on a literal initializer list of six credit strings. Both sets of text are trapped in the widget code. I want them moved into a shared header, app/about_texts.h, as a container of role/who records and a container of credit strings. Then this file only does layout. I'll iterate by kAboutRoles.size() instead of a magic 4, so adding a row can't desync the loop. Because size() is size_t, I cast the index to int for addWidget. For credits, a simple range-for calling addItem per entry avoids needing a QStringList conversion and works whatever the container type is.

The header itself still needs writing with the exact same strings and order, including the "caption" style staying on the role column. Whatever other front end wants this text should probably include the same header; that still needs a look. A test should pin that kAboutRoles has the four expected pairs in order and kAboutCredits the six expected lines. Ideally it should also check that the credits page's list has one item per entry with matching text, and that the roles grid rows match the table.